When recovering a file fails because the output file can't be created (for example, the target directory doesn't exist), the undelete object's error code stays unchanged. A caller can then see a failure reported next to "No errors." The failure should record a create-file error. Separately, one test reads a 32-bit cluster number through a raw pointer cast; it should read it portably.

When FAT_RecoverFile can't open its target, it logs "Unable to create recover file." and returns false. It leaves u->error and the host's last error untouched, so whatever code was there before, probably the no-error state, is what a caller sees. I'll set both to kErrCreateFile before returning. That way the log, the host error and the undelete state agree, and a UI that shows the stored error explains the failure. Setting only the return value or only the log isn't enough, because callers read u->error. Other early-return paths in recovery probably need the same look.

The existing test already recovers to "no/such/dir/x" and expects false. It should also check that u->error.load() equals kErrCreateFile, so the cause is tested as well as the failure. While in that test file, I'll change the deep-scan test to read the cluster with loadLe over bytes. The current code dereferences a uint32 pointer, which assumes alignment and host byte order. The blob next to it is already built with storeLe.